A caller that wants to put its own report sink on the core module for a single draw cannot find out which sink, context and flags are already installed. So it cannot pass events on to that sink or restore it afterwards, and another user's reporting is silently lost.

Today the header only lets a caller set a report sink, through MardelImport_SetReportSink or MardelImport_SetReportSinkWithFlags, with no matching read. The host side now wants a draw-scoped sink, used only when the page asks for a report. To be a good neighbour, it has to save the current sink and restore it when the draw ends. I am adding an exported getter next to the setter that returns sink, context and flags, each through an optional out-pointer that may be null. I am also adding function-pointer typedefs for the getter and the flagged setter, so the host can bind both optionally from the dynamically loaded module. The alternative, a setter that returns the previous sink, would change an existing signature.

The flags reported back are reconstructed from the stored state. They are MARDEL_REPORT_NO_VOLUMES only when a sink is installed and volumes are off, and 0 otherwise, including when no sink is installed. The exports list test must include the new name. A test should pin down that nulls come back when nothing is installed, and that the flagged setter reads back with NO_VOLUMES. It should also check that the plain setter reads back 0 and that null out-pointers are tolerated.